On an X11 desktop, the program's tray icons should be docked by the program itself rather than through Qt's tray support, while other platforms keep the Qt path. Those X11 icons must look exactly like the Qt ones. Small pictures are enlarged by whole factors so they stay sharp, and pictures are handed over no more often than the existing minimum interval. Today the sharp scaling can only be reached through a QIcon, and the pacing lives privately inside the Qt tray icon, so a second tray back-end cannot reuse either.

The scaling logic now sits inside a private imageFor method of the anonymous-namespace CrispIconEngine. It returns an empty image for a null picture or an empty size. When the slot is smaller than the picture it scales down smoothly, keeping the aspect ratio. Otherwise it enlarges by the largest whole factor that fits, using fast transformation, and centres the result on a transparent premultiplied canvas when it does not fill the slot exactly. An X11 tray icon that paints its own window needs exactly these pixels for a given slot size, and it has no reason to build a QIcon and ask it for a pixmap just to get them.

So I move the body out into a free function, crispPicture(picture, size), declared in the header beside crispIcon, and make imageFor a one-line call to it. That gives both back-ends one definition, so they cannot drift apart. Wrapping a QIcon in the X11 path would work, but it adds detours and hides the fact that the caller wants an image. The edge cases carry over unchanged: a null picture, an empty size, a factor of exactly one (the picture is reused, unscaled), and slots with an odd number of spare pixels, where integer division puts the picture one pixel toward the top-left.

Alongside this, the throttling in QtTrayIcon moves into a shared PicturePacing, and MinimumPictureIntervalMs becomes an alias for PicturePacing::MinimumIntervalMs. The platform factory chooses the X11TrayIconFactory when running on xcb with a display and a connection. Tests should pin down crispPicture directly: the output size equals the slot whenever the picture fits in it, pixels are doubled exactly at a factor of two, the picture is centred with transparent margins, and slots smaller than the picture are scaled down smoothly.